The test program that closes the daily report of several thousand articles can view the report on its own database, save its preview as a PDF file of hundreds of pages, or run a long statement on a server. It has no way to print the report. A printer that prints to a PDF file is the way a user prints when there is no paper printer, and that path should be exercised too. The program should accept "print FILE" next to "pdf FILE". It should then print the report to a printer that writes that file and say whether the file is there.

Today the program takes three modes: "view", "pdf FILE" and "statement DATABASE USER PASSWORD". For anything but "statement" it builds a DailyView and passes it the second argument. DailyView treats an empty string as plain viewing and anything else as a PDF path. Once the preview is up, it calls preview->saveAsPdf inside ActionGuard::once. It then says "PDF saved" or "no PDF", depending on whether the file exists. Nothing drives the Print path, so a long report sent to a printer is never run end to end here.

I want a "print FILE" mode that does what the Print action does once the user picks a printer that prints to a PDF file. I'll make a QPrinter at high resolution, let the report document configure it, set its output file name, and have the document print on it. ReportDocument::print is being changed at the same time. When the printer's format is PDF and it has an output file name, print hands the job to saveAsPdf. The file then ends up whole or missing, and a write failure is reported, where otherwise it would go unnoticed. So both modes should end up at the same writer. The program still goes through the public print entry point, which is what it needs to cover.

DailyView now needs to know which of the two to do. I could keep a single string and encode the mode into it, but that is muddled. I'll give the constructor the mode and the file separately. I'll drop the explicit keyword, since the constructor now takes two arguments. The lambda captures both. An empty file still means plain viewing, so the "view" mode is unchanged even though its mode string is now passed in. The choice between saving and printing goes into a small static helper that takes the preview as a const reference. It calls saveAsPdf when the mode is "pdf" and prints otherwise. I need to include QPrinter and ReportDocument.h, because the helper reaches preview.document().

In main, the argument check collapses "pdf" and "print" into one flag that requires exactly three arguments. The usage line gains "print FILE". The non-statement branch now passes the mode along with the file. The header comment gets a line for the new mode.

Edge cases: the helper only tells "pdf" apart from everything else. That is fine, because main already rejects any mode that isn't one of the four, and "statement" never builds a DailyView. The reported outcome is still whether the file exists afterwards. That is the right signal for a printed file too, because with the document's own handling a failed write leaves no file rather than a partial one. Any exception escaping print or saveAsPdf stays inside ActionGuard::once, as the save already did.

Whatever drives this program should run the "print" mode the same way it runs "pdf". It should expect "PDF saved" after the report has been built. It should also check that a close arriving during the build still ends cleanly. The document-level tests should pin down that printing to a PDF printer on a full disk or an unwritable path raises an error and leaves no file behind.